Before Print… or Export… on a merge, the program checks every record's barcode to make sure it fits. It does this all at once. On a large merge that freezes the window, shows no progress and offers no way to back out. A large merge should be checked in the background with its progress on the document window and a Cancel button, and the window should keep answering meanwhile. Cancel, closing the window or quitting should stop the check, and then nothing is printed or exported and no alert appears. Once the check finishes, misfits are reported exactly as they are for a small merge.

Today confirmBarcodesFit works through records first to last in one pass. It either runs `proceed` at once or raises an alert whose `goOn` button runs it. barcodeMisfits does the finding. For each record it fills each barcode, then checks whether a picture is made at all and whether the picture stays within the label's width. On a merge of thousands of records that is a long blocking loop on the UI thread. That is the cause: the work is correct, but it is done in one piece.

I'll split the work so the loop can be sliced. barcodesFilledFromRecords collects the barcodes on the first face's printing layers that are not fixed text. checkBarcodeOfRecord judges one record for one barcode. tellBarcodeMisfits raises the alert from the collected lists. barcodeMisfits keeps its synchronous behaviour by calling these pieces. A long check holds its state in a private BarcodeCheck owned by `_barcodeCheck`. It runs as an operation of the document controller with a platform::WorkProgress, and checkBarcodesStep does a slice of records between events. The check counts as long once the work reaches LongBarcodeCheck (500) records, counted once for each barcode filled from them. Below that it stays synchronous, which avoids flashing a progress window for tiny merges. I'll use this approach rather than a worker thread: filling barcodes reads the document and shared picture caches that assume the main thread, and stepping between events already keeps the window answering.

confirmBarcodesFit gains a `title` for the progress, which is why the export caller now passes "Exporting “…”", and the print caller needs its own. While a check runs, no other starts, so exportAction returns early when `_barcodeCheck` is set, and the print action probably needs the same guard. stopBarcodeCheck must run from the destructor and from windowWillClose, next to stopRecordsImport and stopSheetsExport. endBarcodeCheck takes the check that finished, so a stale one cannot clear a newer one. On cancel or error it reports nothing and never calls `proceed`.

Tests need to hold a step to prove the window answers mid-check, so a static setBarcodeCheckGate supplies a predicate asked before each step. A journey test should do the following. Use a merge just past the threshold with periodic bad records. Confirm progress starts on the document window and ends. Confirm the alert names the misfits after completion. Confirm that Cancel, close and quit lead to no print panel, no export file and no alert.